When the window throws while a repeater registers or a client attaches, the connection can be left half-registered, and later list walks may trip over it. Such a connection should simply end, leave no registry, client-list or channel entry, and the server should keep accepting connections normally. Tests need a recording view that can be made to fail to prove this.

The test view, RecordingView, only records: connectionCountChanged stores the count under the mutex, and nothing reacts when channels change. Nothing in it can throw. So no test can exercise the path where a view update fails in the middle of a registration or client attach. I want a switch on the view that makes both list-update notifications throw, as a broken window might. I'm adding a channelsChanged override alongside it and a setFailing setter backed by an atomic bool. It is atomic because the test thread flips it while the server's main thread is calling into the view. Both methods check the flag and throw before touching any state.

The registry test then enables failing, then connects a repeater and a client with Id A1. It checks that both are closed by the server, that the registry size drops to 0, and that the client list is empty and channel 0 reports no connections. Then it clears the flag and checks that a fresh repeater registers normally. The server-side cleanup on exception probably still needs work elsewhere.